Files whose names are not valid UTF-8 cannot be used from the command line. Examples are a Latin-1 name like "café.txt" saved with a single 0xE9 byte, or a name with stray 0xFF/0xFE bytes. When such a file is passed to --decode, --encode, --decode-multipart or plainly as the document, the program tries to open a different, mangled name and reports that the file could not be opened. The files should be opened by exactly the bytes the user gave. On systems with legacy or mixed encodings these files are otherwise unreachable from scripts and shortcuts.

Today the start request carries its files as a QStringList taken straight from QCommandLineParser::positionalArguments(). CTavrelApp::Start turns each one into a path by running QFileInfo(file).absoluteFilePath() and then QFile::encodeName. InitInstance encodes the first argument the same way. That round trip goes bytes → QString → bytes, and it cannot give back bytes that are not UTF-8. Each byte that forms no character decodes to U+FFFD, and encoding U+FFFD produces its UTF-8 form, not the original byte. So "caf\xe9.txt" becomes a name that does not exist. "a\xfe" and "a\xff" also turn into the same text, so the text alone cannot tell them apart.

The parser only works on QString, so I still let it decide which arguments are options and which are files. Afterwards I map each positional text back to its original argv bytes. ReadStartRequest gains the raw argument vector, with the program's name first. RunTavrel builds it from argv after QApplication has consumed Qt's own options. Walking the positional texts in order, I advance through the raw arguments until one decodes to the same text, take its bytes, and move past it. This works because order is preserved. Any option between two positionals decodes to its own ASCII text and cannot match. When two arguments share a text, the first unused one is the right one. If nothing matches, for example an argument the parser produced itself, I fall back to encodeName of the text. A different approach would be to reimplement option parsing over bytes, but that would duplicate QCommandLineParser's "--" handling and its error reporting. Matching is smaller and keeps the parser as the authority.

StartRequest::files becomes a std::vector<std::string>, and InitInstance takes a vector of strings as well, so bytes flow through unchanged. Start still needs absolute paths "as a chooser gives them". QFileInfo would send the name through text again, so I use std::filesystem::absolute plus lexically_normal and strip a trailing slash except on the root. If absolute fails, I return the name as given. The QFile and QFileInfo includes in the app source then go away. Every caller of Start and InitInstance in the tests now passes std::string directly instead of wrapping in QString::fromStdString.

Several edge cases matter. A file literally named "--decode" after "--" must still come back as a file. Non-UTF-8 names can sit on either side of an option. Names that share a text can be separated by "--". A relative name must be resolved against the current folder at Start time, which the existing decode and multipart tests already do.

In the parse test, each row's arguments become byte strings. The parser gets their texts through QFile::decodeName, just as the application would have them. ReadStartRequest gets the raw bytes. New rows cover Latin-1 and 0xFF/0xFE names with --encode; "a\xfe", "--decode", "a\xff", "--", "a\xe9" in that order; and a non-UTF-8 name before and after "--" with a literal "--decode" file in between. Each row expects the exact original bytes back. The trace output becomes the space-joined bytes.

An end-to-end test should show the bytes survive real I/O. Decoding a text named "old\xff\xfe.uue" whose begin line names "caf\xe9.txt" should create that exact file containing "abc". A second app started with --encode and the relative name "caf\xe9.txt" should log the full path, create "caf\xe9.uue" whose begin line names the file, and show no dialog messages.